Calling Release on a form that is currently shown with ShowModal frees it while its own modal loop is still running. ShowModal then works on a destroyed form. Releasing a modal form should instead end the modal loop, returning mrCancel unless a result is already set. The form should be freed only after ShowModal has returned.

Today Dispatch handles CM_RELEASE by calling Free() directly. Release posts that message, so it arrives inside the message loop that ShowModal runs. The loop then still has to Hide the form, restore the previously active window, clear FModal and read FModalResult, all on an object that is already gone. The fix is to have CM_RELEASE check FModal. If the form is modal, it records that a release is pending and sets FModalResult to mrCancel when it is still mrNone. That ends the loop the same way Close does for a modal form. ShowModal then frees the form after it finishes its cleanup. I rule out re-posting the message, because the loop could keep picking it up.

At the end, ShowModal has to clear the pending flag before calling Release. That call posts the message again, and since FModal is false by then, Free runs on a later pump. This keeps ShowModal from returning on a freed form. The pending flag has to be added to the header, and the Release comment should explain the modal behaviour. A test should release the form from OnShow and check three things: ShowModal returns mrCancel, OnDestroy has not fired when it returns, and OnDestroy fires after further pumping.